Showing the tray icon blocks the caller for up to a given wait until the session-bus thread reports whether the watcher took the icon. Callers, probably the UI thread, should not stall. Adding the icon should return at once and report success or failure later, exactly once.

Right now add_tray_icon creates a shared BusAnswer<bool>, posts a task to the session bus, and then sits in wait_for(wait) on a condition variable. If the answer does not arrive in time, the caller gets false even though the icon may still register a moment later. send_notification blocks the same way. I want both to take a std::function<void(bool)> callback instead, so nothing waits. A plain callback can be called twice, though. add_on_bus may answer and then throw, and the catch block answers false again. BusAnswer avoided this by counting only the first answer, so I need the same first-answer-wins rule without a wait. I'll add answer_once, which wraps the callback in std::call_once, and drop BusAnswer from the header along with the chrono, mutex and optional includes.

When post_to_session_bus fails, the callback runs at once on the caller's thread. Otherwise it runs on the bus thread. The header comment has to say so. Callers of add_tray_icon and send_notification probably need to be changed to the callback form, and that still needs a look. A test should check that the callback fires exactly once, including when the bus task throws after answering, and false at once when no bus is available.